Reading the mail text of a message whose body or headers are stored as 8-bit text is slower than it should be for large messages. Today the whole part is widened onto the end of the mail text, and only then are CR LF pairs folded to LF. That means the widened text makes extra trips through memory. The cost grows badly once a part no longer fits in the processor's caches. The mail text must stay exactly the same, with CR LF becoming LF and the text ending at the first NUL. The failure trace and leaving the text unchanged on failure must also stay.

In `AppendPart`, the Narrow case calls `WidenOnto(text, part.narrow, 0)`. That function cuts the bytes at the first NUL and asks `host::Sys().WidenText` to append the UTF-16 result to the mail text. `CrLfToLfInPlace` then walks the freshly appended region and the string is shrunk to fit. For a multi-megabyte part, the widened text is written to memory once, then read and written again by the in-place join. The UTF-16 branch already avoids this: `CrLfToLfPieces` hands finished runs to a callback that appends them, so the data is copied into the result only once.

I want the 8-bit path to work the same way. I'll widen a bounded slice into a scratch `std::u16string` and feed that to `CrLfToLfPieces` with an appending callback. The scratch buffer is cleared and reused between slices, so it keeps its capacity and stays warm in the first-level cache. I'll put this in a new `AppendNarrow` with a minimum slice of 8192 bytes (`kNarrowPieceBytes`). I considered widening fixed-size blocks, but that can split a double-byte or UTF-8 sequence and cut a CR LF pair in two. I also don't want to teach `CrLfToLfPieces` about carried-over CRs.

So each slice ends just after an LF byte. 0x0A is a character on its own in every ANSI code page, whether single-byte, double-byte or UTF-8, and never a trail byte. Each slice therefore widens exactly as it would inside the whole text, and no pair straddles a boundary. The search for that LF starts at offset `kNarrowPieceBytes - 1`, so an LF at the very last position of the minimum slice still counts. If no LF follows, the rest of the text becomes one final slice. A CR at the very end then stays a lone CR, just as before. The NUL cut happens once, up front, so later slices never contain one. I'll pull that cut into `UpToNul` and the trace line into `TraceWidenFailed`, so `WidenOnto` keeps its behaviour and shares both helpers.

On failure, whether the first slice fails or a later one, I truncate `out` back to the size it had on entry. Then I write the same "zkA2W_ failed" line and return false. This keeps the old promise that the text is left as it was. `AppendPart` already keeps its own start offset for the exception path. Unlike before, it doesn't branch on the result of the narrow append. I only need to make sure the comment over `AppendPart` stops claiming the 8-bit text is joined in place.

Tests should compare against the reference way of building the mail text on 8-bit parts long enough to need several slices. The pairs should sit right around the slice edges: just before, at, and just after multiples of 8192, plus a text with a late pair far past the first edge. For those bytes to hold real CR and LF, the test input should be produced by narrowing to code page 1252. The existing cases built with `Narrow` should probably move to that too. It is also worth checking that a widening failure leaves the text untouched.

To see the gain, the benchmark needs passes that start with cold caches. Otherwise a 1 MB message sits in cache between iterations and flatters the old code. I'll add a variant of the large-message read that overwrites a buffer larger than the caches while the clock is paused. I'll also add a matching memcpy baseline so the sizes can be compared with raw copying.